The allocation test for the touch path only covers volume and seeking moves, and it runs with every gesture option at its default. Brightness moves have no such check, and neither do the option paths: a dead zone, fullscreen-only mode, restoring brightness afterwards, and custom volume and seek speeds. Any of these could start allocating per touch or per step without the test failing. The test should also cover brightness moves and should turn on those options, so that the zero-allocation promise holds for the code paths users actually enable.

Right now the test opens a 375×200 player. It clears the feedback display and loops over two heights, 50 for the volume and 150 for seeking. For each, it does an uncounted left-then-right move to warm up what is made once, then the same move with counting on, and expects zero allocations. It also checks that the volume changed or that the seek count rose by more than 10. Brightness never comes up, and the options are left at their defaults, so branches like the dead-zone check, the fullscreen test and brightness restoration never run while allocations are being counted.

I want to set deadZone, fullscreenOnly, restoreBrightness, volumeSpeed and seekSpeed to non-default values inside the SettingsScope, so they are undone afterwards. Because fullscreenOnly is on, the opened player's overlay controller has to be put in fullscreen, or the gesture would probably be ignored and the test would pass without doing anything. To get brightness, I set topArea per case. Value 1 with the two heights keeps the existing volume and seek cases, and value 2 at y = 50 should turn the upper band into brightness. That makes the loop run over (y, top) pairs, which needs <utility> for std::pair. The test is renamed to mention brightness.

For the brightness case, the check reads testsupport::brightnessValuesSet before the move and expects more than 10 new entries after it, matching the seek check. Since restoreBrightness is on, the touch-up may add entries of its own. Measuring after touchesUp is still fine, because the assertion is only a lower bound that shows stepping happened. The main assertion stays the same: zero allocations during the counted move. Outside the test, the engine's observation also gets a fullscreen flag and the playground state reports screenHeight and fullscreen.